Messages and results that cannot be processed, such as an AES message no key fits, a PGP message meant for another site, or an HL7 file with no MSH, are kept for recovery in the working tmp folder. They sit there mixed with transient files that runs create and remove. An administrator cannot tell what was kept on purpose from what is in flight, and nothing ages the kept files away. Kept messages should go to a folder of their own, one that setup creates and the purge clears after the same number of days as backups. The log should name that folder as the place they are kept.

Today the collectors drop anything they give up on into c:\xav\path\tmp. An AES message whose hash does not match is written there under its own name, and the log says "Message kept for recovery in [c:\xav\path\tmp\...]". The bad-message cases in the AES collector test and the PGP failures (forOther, notPgp, emptyPlain) end up in the same folder. Path results do the same with the CR LF backup of an HL7 file that lacks segments and with the undelivered DI result. So tmp holds two kinds of file, scratch files that belong to a run and files kept for a person to look at. Nothing separates them, and nothing purges the kept ones.

The fix I'm going with is a dedicated c:\xav\path\kept folder, plus c:\xav\path\outbox, which the same work is bringing in. I considered a naming convention inside tmp. It would leave cleanup of tmp ambiguous, and the purge could not target kept files without parsing names. A separate folder gives each file one owner. Whatever sits in tmp afterwards is the collector's own file to remove, as the path-results tests now state by expecting exactly "h.in" or "ed" there.

Several things move together. System setup has to create kept and outbox with GroupWrites access under c:\xav\path, which raises the checked-path count from 22 to 24. When the parent is missing, the number of missing-base errors goes from 4 to 6. The purge must age kept files by the backup days even when the backup folder is empty. The "kept for recovery" log message must point at the new folder. An edge case is repeated starts. A kept message should be reported once, when it is kept, and later runs should not announce it again as something left by an earlier run.

This test fixture builds its tree by hand. It has to add the kept and outbox folders to the folders it makes, or the collectors will fail to write. Outbox is probably used by the collectors as a staging area, so I create it here too. No assertion checks it.

The tests should pin down where things land. For the AES mismatch, tmp must be empty and kept must hold exactly the one message, under its original name and with its original content. The log line must name c:\xav\path\kept. The bad-message test should count its kept files in kept, and the PGP test should find its three failures there as a multiset.